Opening a project whose elements are out of order, overlapping, empty, or carry values the model does not accept (a pulse period that is too short, an image scale out of range, a time no int32 can hold) makes the whole project get refused. Such files should open instead. The offending values should be brought into the model's shape, with a later element winning where elements overlap. Every change made should be named in one log line, so users keep their work and can see what was altered.

Right now the loaders throw on anything outside the model. readMs and the legacy toMs raise out_of_range for non-finite or out-of-range times. The legacy reader throws on a bad scale or spacing, and both readers track previousEnd and reject elements that are out of order or empty. The tests list "pulse period too short" and "overlapping elements" as damaged projects. I want each reader to carry a LoadReport in its loaded struct. Times get clamped through report.time, colors through report.color, scale through within, and period and spacing through atLeast, and each adjustment is recorded with a "where" string such as a track name. Order and overlaps I leave to the track's own insertion rule instead of checking them in the reader.

In this header, makeElement needs the report and the location too, because element construction is where kind-specific limits are applied. That means forward-declaring LoadReport and widening the signature. Real damage, such as a missing time or an image name that leaves the folder, should still be refused. The test should open a file with shuffled, overlapping, reversed and out-of-range elements. It should then check the normalised result, with the later element winning, and check that a single log line lists every change.